The list generator always writes the window's HTML fragment, covers only the top folder, and keeps the order in which the search happens to find files. Command-line users want to choose the format (fragment, page, m3u or json), sort the list by name, and descend into sub-folders. They also want to be told, with a non-zero status, when an entry had to be left out.

Right now generateList builds a ListDocument from the output and the decimal point, then writes the header, each entry's name and size, and the footer. There is no way to pass in a format or an order. ListOutcome only reports the kind, the count, the target and an error string. I want the header to take a ListRequest (from list/EntryWriting.h) that holds the format, the sort choice, a track-reader factory and a complaint callback. It gets a default argument so the window's star handler keeps building the fragment unchanged. I prefer that to adding a parallel function or several loose parameters.

Some formats cannot represent every file name. In those cases the entry is skipped rather than failing the whole list, so ListOutcome gains refusedSome. The command line can then return Trouble even though the list was written. The implementation should swap the manual loop for makeListWriter and writeEntries. Commit and discard stay as they are. The CLI parser needs --format, --sort and -r. Tests should cover the default request giving the same fragment as before, and refusedSome being set when a name is dropped.